The "Copying a block of memory" example has a description, in Russian and English, that tells the user to check the result after RUN by selecting row 8380 in the listing or by keying ADDR 8 3 8 0, MEM and stepping with NEXT. It never mentions that the program ends with LDA 8380. The description should explain that final instruction, so the text matches the code and the user knows what ends up in A.

The example runs at 8200. It sets HL to 8300, DE to 8380 and B to 08. It then loops through MOV A, M, STAX D, INX H, INX D, DCR B and JNZ 820A, and finishes with LDA 8380 and HLT. Both descriptions cover the loop but then switch to instructions for inspecting memory by hand. The LDA at the end is left unexplained, and it is what puts the first copied byte into the accumulator. A reader could fairly wonder why the program reads back from 8380 at all. The inspection steps also rely on UI behaviour that a static example description probably should not assume.

I will replace the closing sentence in both languages with one that says LDA 8380 reads the copy's first byte into A. The two translations need to keep saying the same thing. The program data itself stays the same, so only the strings change. If any test compares example descriptions or checks that both languages are present, it still needs a look, though it probably only checks that the strings are non-empty.